With a PostgreSQL database, several server processes are meant to share one data directory. Today the blob store cannot support that. Each process clears the whole temporary area under the blobs directory when it starts. A second server coming up would delete uploads that a running server is still writing.

Wanted: when the directory is shared, a starting process leaves live processes' temporary files alone. It should still clean up after processes that have ended. The single-process SQLite setup keeps today's behaviour. Placing the same finished upload twice should also be harmless rather than an error.

Right now `BlobStore::Init` runs `fs::remove_all` on `root_ + "/tmp"` and then recreates it. `Create` puts every new temporary file directly in that directory under a random name. That is correct when only one process owns the data directory: anything in tmp at startup is left over from a crashed run. The new PostgreSQL path in `OpenStore` changes that assumption. Several servers can point at the same `DataDir`, so whatever sits in tmp may belong to a peer that is mid-upload. Wiping it would break that peer's writes.

I need a way to tell "ended" from "alive" without any coordination service. My plan is for each process to get its own subdirectory under tmp and hold an exclusive `flock` on a `.lock` file inside it for as long as the store lives. At `Init`, a scan over tmp tries `LOCK_EX | LOCK_NB` on each subdirectory's lock. If the lock can be taken, the owner is gone and the directory can be removed. The kernel drops the lock when a process dies, so this needs no pid files and no liveness guesses. I considered pid files, but pid reuse makes them unreliable. Timestamps are worse, because a long upload would look stale.

The subtle case is a process that is still setting up. Between making its directory and locking it, a peer could see the directory with no lock held and delete it. To avoid that, I build the directory under a "." name, create and lock `.lock` there, and only then `rename` it to its final name. The flock is tied to the open file, so the lock survives the rename. The scan skips "." names entirely. Loose files directly in tmp can only come from the old flat layout, so they are removed. The lock fd uses `O_CLOEXEC` so programs that child processes exec don't inherit it and keep a dead server's directory looking alive. The store now owns that fd, so it needs a destructor that closes it, and copying has to be deleted. `tmp_` starts as `root_ + "/tmp"` so the non-shared path keeps writing exactly where it does now. In that mode `Init` keeps the full wipe. The constructor takes a `shared` flag defaulting to false. I still need to check that the PostgreSQL store actually constructs its `BlobStore` with `shared` set.

Separately, `Place` should return early when the writer is already placed, so a retried or repeated placement does nothing. A `Placed()` accessor lets callers tell whether their file went into the store or was found there already. I need to confirm `placed_` is set on the successful-rename path.

Tests should cover several cases. Two shared stores on one directory: initializing the second must not remove a file the first has created. After the first store is destroyed, a third `Init` removes the first's directory but keeps the third's own. A "."-prefixed directory present during `Init` is left untouched. A stray file directly in tmp is removed. Non-shared mode still empties tmp completely. Calling `Place` twice on the same writer succeeds and leaves the blob intact.